Screen files saved on a +3 carry a +3DOS header in front of the picture. The bare-screen reader judges a file by its extension and its total size alone, so such a header puts the file off every known size and it is refused as "not a screen". These files should open as the screen they hold, with the entry covering only the picture data and not the header.

ReadBareScreen now calls ScreenFormatOf with the extension and image.size(). When nothing matches, it builds its own refusal from a local SizesOf helper that walks ScreenFileKinds. The entry it makes always starts at offset zero and spans the whole image. A +3DOS header adds bytes in front, so the size check can never match. The fix cannot just widen the size list, because the header has to be checked and skipped, not merely allowed for. So I pass the bytes themselves to ScreenFormatOf, which is then free to look for a header. I take the picture span from Plus3DosData, which probably returns the whole image when no header is there. The entry's offset becomes the distance from the image start to that span, and its length becomes the span's size. That way the decoder is handed only the screen.

The refusal text moves out to ScreenRefusal next to the format table. The reader, the help text and the fuzz seeds, which now work from the format table, then agree on the extensions and sizes. It also drops the local SizesOf helper and its vector include. Edge cases to settle are a headerless file whose size is valid, which must still give offset zero, and a header whose data is not a valid screen size, which must be refused. Tests should check that a screen behind a header decodes to the same picture as the bare one, that the offset and length exclude the header, and that an unreadable file gets the shared refusal message.